The open-entries view tests reach into the grade grid's internals. They compare the focused item against a column's raw item, and they read the underlying Qt view's state to tell whether a cell is being edited. That ties the tests to how the grid is built. The tests should check the same behaviour through the grid's own public vocabulary, so they keep working if the grid's internals change.

Today enterOpensTheFieldAndTypingStoresIt checks that grdLeistungen's FocusedItem equals the Item of the column Matrix()->Col("grdLeistungenEndnote1") gives. It then checks that View()->state() is QAbstractItemView::EditingState. f3WalksTheEntriesAndWraps repeats that state check for the entries it visits in its else branch. Both checks assume the grid exposes its QAbstractItemView and that a column maps one-to-one to a single Item object. That is an implementation detail the test has no reason to depend on. I want the grid to answer two questions itself: which column a given item belongs to, via ColumnOfItem, and whether an editor is open, via IsEditing. The first test then compares the column index of FocusedItem to Col("grdLeistungenEndnote1"). Both tests then simply verify IsEditing().

Those two members have to exist on the grid class. If they don't yet, they need adding there, and that code still needs a look. IsEditing should probably mean exactly what EditingState meant, so the tests keep pinning the same behaviour. That behaviour is: Enter opens the Endnote1 cell for editing, typing "3" and pressing Return stores G3 into IDEndnote1, and F3 lands in an open editor on each entry's Kurs. The rest of each test stays unchanged.